The GTK backend's page-scheme handler relies on being called from the main thread, but nothing checks this. If it is ever entered from another thread, GTK and WebKit state is touched silently from the wrong thread. It also builds its own ad-hoc ref-counted holder for the WebKit request. I want the main-thread assumption enforced at the entry points, and the request held the same way as the other shared GObjects in the backend.

Right now `on_request` takes a `WebKitURISchemeRequest`, refs it by hand, and wraps it in a `std::shared_ptr` with an inline lambda that calls `g_object_unref`. The request is then moved into a task spawned on a worker. The comment there says the request travels whole so its last reference drops on the main thread. `register_page_scheme` calls `webkit_web_context_register_uri_scheme` with no guard. Both run on the main thread by contract, but nothing enforces it. Across the backend I'm adding `MORVANE_VERIFY_ON_MAIN_THREAD()` to functions like `finish_request`, `window_of`, and `show_message_dialog`. This file should follow the same pattern, so I'll put the check at the top of both functions.

For the holder, `gobject_ptr.hpp` is gaining a `share()` helper that refs the object and returns a `shared_ptr` with `GObjectUnref`. That does exactly what the hand-written lambda does, so I'll swap it in rather than keep a local copy. The capture and move semantics don't change, so the last reference still ends up on the main thread through `finish_request`. A test should show the handler still answers requests, and that the main-thread check trips if `on_request` is entered from a worker.